The Tasks menu and the step demonstration are now wired up, but the main form tests still describe the old placeholders. The initial-state test expects "Úloha 1" to be disabled, and it does not check that the map items New, ReFitness and Preferences are usable at start. The stop test decides whether the current sleep ran to its end by timing the whole stop, which is fragile. The tests should state the intended startup state and should check, without depending on timing, that Stop lets the running sleep finish and starts no new step.

The initial-state test asserts that miTask1 is disabled and carries a comment saying it waits for the tasks and the step demonstration. Now that miTask1 through miTask3 get real commands, that assertion is wrong. I'm replacing it with a loop over MiMapNew, MiMapReFitness, MiMapPreferences and miTask1, and I'm using QVERIFY2 with the name so a failure says which item broke. SpdSubstep also gets a command now, but with no population yet it should still be disabled, so that check stays.

The stop test currently starts an elapsed timer just before clicking SpdStop, waits for idle, and asserts that more than 500 ms passed, with the delay set to 1. That measures the remaining sleep indirectly. The check's outcome depends on how far into the sleep the click happens, because the timer only starts once "Generace: 1" is already visible. I would rather observe the state itself. I'm raising the delay to 5 so the sleep clearly outlasts a short wait. After the click I wait 100 ms and assert that the form's worker is still running, probably through a WorkerRunning query on the form that still needs a look. Then I wait for idle.

The remaining checks pin down the outcome: the generation is still 1, SpdStop is hidden again, and MiPopLoad is re-enabled. Together they show the sleep ended on its own and no further step began. The qWaitFor for the first generation keeps its 20000 ms limit, and the longer delay only affects the pause after that step.